Several AUBase test files each carry their own copy of the helper that builds a test unit and runs PostConstructor. They also repeat the code that turns a CFString into text for comparison. The copies have already drifted apart, and one has no groups parameter. I want a single shared way to make a unit as an open leaves it, and to read CFString text. That keeps the tests consistent and shorter.

In this lifecycle test file, the anonymous namespace defines its own MakeUnit. It takes inputs, outputs and groups, constructs a TestUnit, and calls PostConstructor. The file's other test files carry near-identical copies, and one of them has no groups argument. The defaults test checks the "Untitled" preset name by hand: it asserts the name is non-null, then calls CFStringGetCString into a 32-byte buffer and does a string compare. The element-names tests have their own Text helper with a 64-byte buffer. They also have a local ThrownStatus. Each copy fixes its own buffer size and its own failure handling, which is how they drift.

I'm moving MakeUnit into the shared test-unit header as an inline function in aubase_test, keeping the three-parameter signature with its defaults. Each file that had its own MakeUnit then pulls it in with a using-declaration. MakeInitializedUnit in the render tests should call it too rather than repeating the construct-and-PostConstructor pair. For strings, the files that read CFString text include a shared CFText header and call TextOf, which returns something comparable to a literal. Then the preset check becomes a single EXPECT_EQ against "Untitled". One edge case needs a look in the shared TextOf: the old code guarded against a null presetName before reading it, so TextOf should probably behave sensibly on null rather than crash. The test must still pin the defaults: 1156 max frames, API version 2, preset number -1 with name "Untitled", and sample time -1.